The tool's plug-out takes a shell callback at Connect, but never uses it. When a diagram's OpenView runs, or a model's report is first shown, the client is never asked to show the view. The client therefore cannot dock diagram or report windows, and the journal records nothing of it. While the plug-out is connected, the tool should hand the client one stable view object per diagram or report. It should stop once the plug-out disconnects or the model closes.

Today Connect records only whether a callback was given and the status bar argument. Disconnect clears Connected and StatusBar. OpenView only sets the active diagram. There is no report object at all. I will have Connect keep argument 0 as ShellCallBack when it is an object, and store empty otherwise, so a Connect without one drops it. Disconnect will clear it next to StatusBar, because the plug-in's objects go with the plug-in. OpenView will then call the tool's ShowView after SetActiveDiagram. ShowView does nothing when there is no callback, so an unconnected OpenView stays silent.

Reports need a new Kind::Report node, which the tool makes lazily for each model. Its member table should answer only Name and Model, through ModelOf, and none of the base object's members such as IsKindOf. I am registering it as a bare kind with just those two members, rather than reusing the base object table.

The tool's destructor must clear ShellCallBack and the handed-out list, to break cycles before the nodes go.

The test should pin down several things:
- There is no call before Connect.
- After Connect there is exactly one OnViewOpen, carrying the diagram itself.
- The journal line carries the dispatch number in decimal.
- FindViewObject finds that number and no other.
- A repeated OpenView gives the same object.
- The report is shown only once and answers Model but not IsKindOf.
- Closing the model makes FindViewObject return null.
- After Disconnect, OpenView calls nothing.